When the recorder runs without --source, it always records the moving test pattern, even on a desktop with an X display. Users who just want to capture their screen have to pass --source screen every time. Where a display is available, recording it should be the default. Where there is no display, or --flash-at is given (which needs the test pattern), the test pattern should stay the default.

Today the options class sets m_strSource to "test" when it is built. main then treats a source of "screen" as the only screen case. Because of that fixed initial value, nothing can tell "the user asked for test" apart from "the user said nothing". I will leave m_strSource empty when --source is not given and resolve it after parsing. The resolving goes in a small member, ChooseDefaultSource(bool bDisplay), on the options class. It picks "screen" when there is a display and m_FlashAtMs is empty, and "test" otherwise. Keeping it there lets it be unit-tested without a real $DISPLAY. main computes the display flag as getenv("DISPLAY") being non-null and non-empty.

Edge case: the screen may be only the default, and ResolveScreen may still fail, for example when the display is set but unusable. Then main should warn and fall back to the test pattern rather than exit. An explicit --source screen keeps failing hard. The usage text needs updating to match. Existing tool tests that relied on the test pattern should probably pass --source test explicitly, since a test host may have DISPLAY set. A table test should pin down these cases: no args with a display, no args without one, --flash-at with a display, and an explicit source overriding the display state in either direction.